The platform layer lacks some Windows constants. Nothing names RegisterHotKey's modifier flags or the message a held keystroke sends. There is no information-icon message-box style, and ShellExecute's "no program registered for this file type" result has no name. Program code should refer to these by name rather than by bare numbers.

This constants header already carries the system values the platform interfaces use: VkShift, VkControl, the QUNS answers, WmUser and the MessageBox styles MbOk, MbIconError and MbIconWarning. The WindowManager interface is gaining RegisterHotKey and UnregisterHotKey, and its comment speaks of ModAlt, ModControl, ModShift, ModWin, ModNoRepeat and WmHotKey, and the simulated desktop of ModNoRepeat and WmHotKey. So those belong here beside the virtual-key codes. I'll note that WmHotKey's lParam packs the modifiers in the low word and the virtual key in the high word, which is how the simulation builds it. I'll also add MbIconInformation and SeErrNoAssoc (31, typed as std::intptr_t because ShellExecute's result is compared as an integer).

The subtle case is ModNoRepeat. It is a registration flag, not part of the keystroke itself. The simulation masks it off when keying its table, so registering with and without it collides. The contract test should pin exactly that: a second holder is refused, and the keystroke is free again after UnregisterHotKey.